When a serial line's sender stops or restarts in the middle of a frame, the partial bytes stay buffered. They get glued onto whatever comes next, so the next good frame is lost or misparsed. A frame left quiet for longer than it could take at the line's rate should be dropped, so that reading resumes cleanly.

Today the clock in this file runs only for --idle or --progress. next_due takes the earliest of idle_end, line_due and meter_due, and nothing here watches for a frame that stalls halfway. Half a frame just waits for more bytes. The line module is getting a frame length in milliseconds from its rate: the longest frame with ten bits a byte, and 0.5 s at least. It reports never when the line is away, being hunted, or not ours. So the clock has to run whenever line_ours() holds too.

I add frame_end as heard plus that length, only while mark says we are inside a frame. I fold it into next_due with a three-way std::min. The caller then sees the deadline passed and calls frame_drop. I use the line's reported value rather than a fixed timeout, because slow rates need longer and relays must never time out. A test should cover a stall mid-frame at a known baud, and confirm that a pipe input never drops.